The command-line transfer tool can only be driven by a person watching it. Every command writes its human texts and progress to the terminal. Export can only write to a named file, and import can only read from one. That makes the tool awkward to use in scripts and pipelines. I want every command to accept --json, which prints one machine-readable JSON object on standard output, and --quiet, which prints nothing but errors. I also want export to write to standard output and import to read from standard input when the file is given as "-", /dev/stdout or /dev/stdin.

Today the argument parser knows eight commands. Each has a list of allowed options and a list of required ones, and isFlag decides which options take no value. The store function copies --out and --in into Options as given, so the parser has no idea of a stream. Any path goes through unchanged, including "-", which would later be treated as an ordinary file name. There is also no way to ask for JSON output or for silence.

Accepting --json and --quiet is simple. I add both to every command's allowed list so the header comment's promise, "every command takes --json and --quiet", holds. I make them flags in isFlag and set the new Options booleans in store. The run code then uses o.quiet to turn off the status line and o.json to choose the report. The per-command help lists grow to match.

For the stream names, I normalise in store, not later, so the rest of the program only ever sees one spelling. For --out, both "-" and "/dev/stdout" become kStandardStream. For --in, "/dev/stdin" becomes kStandardStream, and a literal "-" is already that value. The parser comment says the stream is only meaningful as export's --out and import's --in. Copy and recover also take --out, and there "-" should be R9082. So in store I return invalid() when the value is a stream and the command is not Export. This relies on o.command already being set when options are stored, which I believe is true because the command word comes first; I should confirm that. Import is the only command that accepts --in, so I don't need a matching check there.

One combination cannot work. --password-stdin reads the password from standard input, and --in - reads the data from standard input, so they cannot share it. I reject the pair as the last step of parseArguments, with R9576 and the text "--password-stdin --in -". I do it at the end rather than in store because the options may come in either order. The elsewhere-written comment also says a repeated option counts with its last value, so only the final state of Options is meaningful.

Tests should pin down the following. Every command accepts --json and --quiet without a value. "/dev/stdout" is stored as "-" for export. "-" as copy's or recover's --out gives R9082. "/dev/stdin" as import's --in is stored as "-". --password-stdin with --in - gives R9576 in either order. Plain file paths still pass through untouched.